Some test assertions sit directly under an unbraced `if`, and the compiler flags them as an ambiguous `else` when building the test suite. The tests should build without these warnings, so real problems are not buried in noise or stopped by warnings-as-errors, and assertions must check exactly what they check today.

In the test that checks the run stays inside the week and the day, the loop over each ban checks two things. If `slot > MaxNjs()` or `GetPreset(ban, slot)` is empty, it expects `cell(ban, slot).km` to be empty and streams `slot` into the failure message. That `EXPECT_TRUE` is the only statement under a bare `if`. gtest's expectation macros probably expand into their own if/else, so the compiler sees a possible dangling `else` and warns.

I'll put braces around the body. The alternatives are worse. Silencing the warning project-wide would also hide real cases. Folding the condition into one expectation, such as `!(cond) || empty`, would blur what is being checked. Braces keep the same condition, including the strict `>` against `MaxNjs()`, and the streamed `slot` stays attached. The `for` over rows with `EXPECT_GE` is not under an `if`, so it stays as is. Other tests with the same pattern need the same braces. No new test is needed: every assertion should pass or fail exactly as before, and the suite should build without the ambiguous-else warning.